The uninstall registry entries build their command lines by wrapping the install path in bare double quotes. If the path contains characters that plain quoting does not handle, the resulting UninstallString and QuietUninstallString can be malformed. Both entries should always be a correctly quoted program path, with the quiet one adding "/S".

In AddUninstall, the QuietUninstallString and UninstallString values are assembled by hand. Each one puts a literal double quote before and after app + "uninstall.exe", and the quiet one appends " /S". The same quoting logic is written out twice. It assumes plain surrounding quotes are always enough for the program part of a command line. That is probably wrong for some path contents, such as one containing a quote character. I want one shared command-line quoting helper, which I expect to live in CommandText.h, to decide how the program path is written.

I'll compute the quoted uninstaller path once and reuse it for both keys, appending " /S" only for the quiet variant. That way the two entries cannot drift apart. The include for the helper also needs adding at the top of the file. A test should pin down that an ordinary path with spaces still comes out as the same quoted string as today. It should also cover the edge-case paths, and check that the quiet string is exactly the plain string plus " /S".